Opening the serial link always goes through port discovery: the port mapping from `PortName` happens inside the open itself. A caller that already knows a device path cannot open it directly, and the link code cannot build without discovery. Existing callers should keep working unchanged.

Today `OpenPort(baudValue)` in the link code calls `ResolvePort(PortName).device` and then takes `LinkMutex`, releases any held port, records `LastDevice` and opens the path. That one line is the link code's only tie to `PortDiscovery.h`. It ties the link to discovery's Qt serial-port enumeration and blocks opening a known path. I could give `OpenPort` an optional path argument. That keeps the dependency and blurs what the call means. Instead I move the open-and-configure body into a path-taking function, `OpenDevice`. `OpenPort` stays as a thin wrapper defined beside the mapping in the discovery source, so its signature and behaviour stay the same for current callers.

The header comment has to point to where `OpenPort` now lives. The build needs a look: any target that calls `OpenPort` must now link discovery. Failure handling stays in the shared body, so an empty or unmappable path probably fails the same way as before, with a reason on standard error and an invalid handle. `LastDevice` is still set from the path, so the re-apply-and-close path is unaffected. A test should pin down two things. Opening a nonexistent path directly leaves `PortHandleValid()` false. A mapped `OpenPort` opens the same device it did before.